The list model's SQL paging repeats itself. The ORDER BY text is built by hand in five places. Running a statement and reading its rows is copied in two page readers, and so is appending rows to the view. The count of trailing rows sharing the last row's order values is written three times. The condition for paging on from the last row mirrors the one `locate` uses to count earlier rows, with the same null handling spelled out twice. These copies can drift apart on nulls or descending order. They should be folded together, and paging, sorting and locating must behave exactly as they do today.

Today `pageStatement` builds its own recursive lambda, `atOrAfter`, for the keyset condition "at or after the last row read", with "k" placeholders. `beforeCondition` builds the mirror condition "before these values" for `locate`'s count with "b" placeholders. Both encode the same rule: nulls come first in ascending order, and a term is compared, then equality is chained into the next term. The only differences are the direction of the comparison and what the empty tail returns, "1" for at-or-after and "0" for before. Having this twice is how a fix to null handling ends up in one place and not the other.

I want one static `orderCondition(terms, at, atOrAfter, params)`. The trick is to flip each term's direction when `atOrAfter` is set: `descending = terms[i].descending != atOrAfter`. I checked this against the old `later` branches. An ascending term with a null value becomes "c is not null". A descending term with a null value becomes "0". With a non-null value, ascending gives "c>p" and descending gives "(c is null or c<p)". The tail returns "1". All of that matches. The placeholders all become "b" numbered by the params size, which is harmless because only the names change. For this `at` has to be the order values in term order, not a whole row. So a small `orderValues` pulls them out of a row by `columns_.indexOf`.

The next piece is the skip count. `pageStatement`, `buildOrderTable` and `readOrderedPage` each walk back from the end of `rows_` while rows share the order values. `listedWith(terms, values)` does that with `sameOrderValues`, which compares the same columns the old `at` loop did. `orderClause` replaces the five hand-built ORDER BY joins, in `listStatement`, `pageStatement`, `buildOrderTable`, `readOrderedPage` and `locate`. `readRows` takes over the exec, read-every-column and `finish()` sequence, returns nullopt when the statement did not run, and puts a read-time error into `error`, as both copies did. `appendRows` wraps `beginInsertRows`/`endInsertRows` unless `quiet`. The early breaks in `readOrderedPage` keep their meaning: no query, no keys, or a key error stops the loop. A failed page read still breaks, but an error raised while reading found rows still lets them be processed. `readPage` still reports `readFailed` and returns false when the page did not run.

One thing I drop is the `at.contains(-1)` fallback in `pageStatement`, where a term field missing from `columns_` sent paging back to offset counting. If `orderTerms` can still yield such a field, `orderValues` would pass a null for it and the keyset condition would be wrong. I still need to look at whether `orderTerms` only ever yields listed fields. I expect it does, which would make that branch unreachable, but I have to confirm it before removing the branch.

The header needs the new declarations. `orderClause` and `orderCondition` are static, since neither touches members, while `orderValues` and `listedWith` read `columns_`/`rows_`. The test fixture gains `typeFilter` and `clickTitle` helpers. The benchmark's separate `clickAndScroll` folds into `titleClick` with a `scroll` flag. Its loop over the last page now starts at `std::max(0, …)`, so a list shorter than a page still shows its rows.

Tests should pin that nothing changed in results. A list read to its end under each title click, ascending and descending, with nulls and duplicate order values, must equal a plain SQL query value for value. That covers both the offset/keyset path and the order-table path. `locate` on rows past the first page must still land at the right position under every order.